The system probes only work on Linux. Processor usage, memory status, installed memory and network traffic are all read straight from /proc and /sys, and the directory code relies on POSIX fnmatch. On Windows they either fail to build or report nothing. The probes need to report the same figures on Windows, and callers should not have to care which system they run on.

Today every caller does its own reading. GetCpuUsage and GetMemoryStatus in CSystemConfig read /proc/stat and /proc/meminfo through ReadText and SysPath, and so do GetMemory and GetNetworkFlux. GetNetworkFlux also filters /proc/net/dev against RealInterfaces, which walks /sys/class/net with std::filesystem. GetMemory formats the "7.7GB" or "512MB" text itself. The parser file pulls in arpa/inet.h for inet_ntop, and DirectoryEx includes fnmatch.h. None of this exists on Windows. Guarding each caller with ifdefs would scatter platform code across several files. Instead I put the reading behind the probe header: ReadCpuTimes, ReadMemInfo and ReadRealInterfaceCounters return nullopt on failure. Each system supplies its own half (the kernel files on Linux, IP helper and system information on Windows), and the parsers stay portable so the fixtures still work.

The callers become thin, and their error texts drop the /proc paths. The memory text moves into MemoryText so both systems share one format. DottedFromKernelHex formats the bytes with snprintf instead of inet_ntop. I also need a WildcardMatch to replace fnmatch. It supports '*', '?', bracket sets with ranges and '!' or '^' negation, and ASCII case folding. A '?' must count one UTF-8 character, not one byte, and an unclosed '[' is an ordinary character. Tests should pin down those cases, plus the MB/GB boundary at 1024MB in MemoryText. CE_SocketStream's handle widens to long long so it can hold a Windows SOCKET.